Gathering the rows where a position trades is slow when trades are frequent. The scan branches on every row's comparison, and that branch is mispredicted at about every trade. The scan should be able to write a candidate change for every row of a block that has a change, and keep only the real ones without branching on the data. The change list that stores these has to support that.

Today ChangeList only has push. It allocates a block of kBlock (4096) elements with make_unique_for_overwrite whenever size_ % kBlock == 0, writes the change, and bumps size_. The scan that feeds it needs something else. For each 16-row block that any_change flags, it wants to write one slot per row, and advance the count by whether that row changed (0 or 1). push cannot do that: it always commits the element, and it has its own allocation branch. So I am giving the list two operations. batch() returns a pointer to room for up to kBatch (16) changes at the end. keep(count) commits the first count of them. To avoid a bounds check at each slot, every block is allocated with kBatch spare elements past kBlock, so a batch that starts near the end of a block can spill into the padding. keep then works out how far the count runs past kBlock. If it runs past, keep allocates the next block and copies those trailing slots to its start with std::copy_n. Otherwise it only advances size_. batch() allocates a fresh block when size_ exactly equals the capacity of the blocks held, which includes the empty list. The padding costs 16 elements per 4096.

The caller also has to change. The callback-based walk becomes one that fills a ChangeList of row and step pairs. It asserts that kBatch is at least 16. A test should pin down the block boundaries. It should cover a batch that ends exactly at kBlock, and one that straddles it by a few slots. It should mix in push calls before and after those batches, and check that operator[] returns every kept change in order with the right values.